The hand-off screens always name one fixed website, even when the hand-off is set to go to a different origin, such as a local server during development. The steps, and the consent screen's wording and button, should name the site the conversation actually goes to, including its port when the origin has one. Separately, when the system browser fails to open the make page, the user has no reliable way to reach it. The app should say plainly that the browser didn't open, show the page's address with a way to copy it, and offer to try opening it again.

Right now `HandoffSlot::stepText` names a constant site in its "Sending to …" and "Opening …" lines. The slot tests pin that constant, and so does the road test's consent wording and its "Make It on …" button. Since the tests run against a local service on its own port, the screens name a site the conversation never goes to. The same text reaches real users whenever the hand-off origin is overridden. The name should come from the origin in use, not from a literal.

I plan a single place, `HandoffSlot::host()`, that turns the configured origin into what the user reads. For an origin with a trailing slash and no port, that is the bare host. For an origin with an explicit port, it is host and port, for example 127.0.0.1 followed by its port. I don't want to show the full origin with scheme, because the wording reads as a site name, and dropping the port would misname a local server. `stepText` and the consent view should both use `host()`, so the named site can't drift between screens. In the text test I set `QUORVEL_HANDOFF_ORIGIN` explicitly and unset it afterwards, so other tests keep the default. That test covers both the plain-host case and the port case. It also checks that `sending(0)` and `sending(1.0)` still read as "Sending to" and not as a percentage.

The second need is the browser that doesn't open. When the desktop layer reports that `openUrl` failed, the slot probably ends the same way a success does today. The user would then see "It's open in your browser" with nothing there. I want the finished state to carry the page it couldn't open, as `state()->unopened`. Its text then becomes "The website didn't open in your browser. Open this address in a browser to carry on there." The view shows an `UnopenedPage`: a read-only line edit holding the exact make page URL (the service origin plus `/make/#inbox=…`), a "Copy Link" button, and a "Try Again" button. I'm making it a separate widget because the order sheet faces the same situation with its payment page. The orders test also pulls in `ui/unopenedpage.h`, so both flows can share it rather than each building its own fallback.

For edge cases, "Back" must stay available on the unopened face. "Copy Link" must copy exactly the URL that was attempted, and copy it once. "Try Again" reopens the same URL. On success, the state should look as if the page had opened the first time: `unopened` empty, the usual success text, and the offered widget hidden. The success line must not appear while the page is still unopened.

The new slot test drives this with `desktop().opens = false`. It reads the URL recorded by the first `openUrl` call and compares it against `unopened`, the line edit and the copied text. It then flips `opens` back on, clicks "Try Again", waits for `unopened` to clear, and checks that `openUrl` saw the same page twice. The existing success test now expects "Opening" with the local host and the service's port instead of the constant.

Along the way I'm taking the `saveScreen` calls out of these behavioural tests, both here and in the order sheet and road tests. The screenshots will move into a separate gallery test that drives a sample window, so the behaviour tests only assert and the pictures are produced in one place. The sample chat helper moves to `SampleWindow::chat`, so the road test and the gallery share it.